When the run log cannot be saved, the warning always names a bare "Zelvora.log". It does not show where the log actually lives. Someone seeing it cannot tell which file or folder to check. The message should name the real path of the log that failed.

Today CloseLog shows "ログをファイルに保存することができません。" followed by the fixed name "Zelvora.log" through the host, with the exclamation icon. It does this in two cases: when the existing log cannot be read, and when saving fails. CloseLog is already handed the log's full `path`, so the message can use that path instead of the hard-coded name. The log lives in a per-user or program folder, so the bare name tells the user little. Computing a separate display name would only add another place that can drift from the file actually written.

The header comment describing the message has to say `path` now. In the RunLog unit tests, the two expectations for the save-failed and cannot-read cases should compare against the prefix plus the test's own `path`. Those tests pin down that the path appears verbatim after the newline. The end-to-end stamp safety test looks for the message in the binary's output. It should now expect the program folder joined with "/Zelvora.log", and that output probably still needs a look in case other checks match on the bare name.